A header that is read in capped form is trimmed and flagged as too long in two places: the loader's own header reading and the non-seekable path of loadMap. Both copies must agree exactly on when a header counts as too long and how it is cut, so that saving and damage reporting stay consistent. The duplication should go, with no change in behaviour.

Right now readHeader reads with readCapped straight into map.header. It sets headerTooLong when the reported size is above kMaxHeaderBytes and resizes the header to that limit. In loadMap's non-seekable branch, the same two steps are written out by hand on the item buffer, followed by a swap into map.header. If one copy gets edited, say with a different comparison or a different cut, the two ways a map gets loaded will disagree on the flag that the form uses to decide unsavable_. I'll move those steps into a small helper that takes the map, the byte buffer and the ItemInfo. readHeader will then read into a local string and hand it to the helper.

Keeping the swap rather than a copy matters in the loop: item is reused, and the swap avoids copying a header that may be large. The comparison stays strictly greater-than, so a header of exactly kMaxHeaderBytes is not flagged. A test should pin that boundary, one byte over, and check that both the seekable and non-seekable loads give the same header and flag. The form side now calls loaded.damaged() and result.origin, which probably needs checking against its callers.